Ending a continuous acquisition takes too long and is not clean. ADC_BulkContinuousEnd waits for the read in progress, which on a slow or silent board can take as long as the read's own time-out. Conversions the board still holds can be left behind for the next stream. A callback that falls behind makes the pool wait at a per-stream cap while the board keeps sending, so data can be lost unseen. Several streams together can hold more memory than one should. Calling End from the callback is simply forbidden.

Wanted: End and Kelbus_CloseDevice return promptly with every sample delivered in order and nothing left on the board. Acquisition memory should have one process-wide budget, and a stream that reaches it should end with a clear code. End called from its own callback should be refused with nothing done. The documentation for these calls must say all of this exactly.

Today the comment describes a stream that ends when its read finishes. ADC_BulkContinuousEnd returns after the end-of-stream call, and *pIOStatus carries 0 or the failed read's code. The callback is told it must not call End, because End would wait on the very thread that is delivering buffers. Memory is bounded per stream: the worker grows its pool up to PoolCap and then waits for the consumer, on the assumption that the board holds its data meanwhile. The board does not wait, though, so a stall loses samples without any report. A per-stream cap also lets streams on several boards add up without limit.

I am replacing the cap with one process-wide budget, TMemoryShare, of 256 MiB, or a quarter of the machine's memory where that is less. It is shared by every pool and ring. A start that would pass the budget is refused with 14. A stream whose pool would pass it ends the way an out-of-memory stream does. The board is stopped, the gathered buffers and then the board's residue are delivered, and the I/O status becomes 14. Ending with a visible code is better than stalling with silent loss.

End and close now abort the read in progress and keep the whole packets it had brought. They then stop the board and read what it still holds, so nothing is lost or left behind. *pIOStatus can now also carry the code of a failed residual read. Instead of forbidding End inside the callback, I make it return 1359 with nothing done, and the stream goes on. That removes the deadlock without a rule the caller can break unknowingly.

The header comment has to say all of this precisely. The tests should pin down several things:
- End returns well within a few seconds on silent, slow and fast boards, over both transports.
- The counting pattern arrives intact, with nothing queued, held or lost on the board afterwards.
- End keeps aborting when an abort is dropped.
- Close behaves like End.
- The budget's end gives 14.
- End from inside the callback gives 1359.